Parsing large XML documents spends more time than it should in the start-tag and text-decoding paths of `XmlScanner`. Most tags declare no namespaces and carry no prefixed attributes. Even so, every start tag is walked several times: once for the name, again for its prefix and local part, and twice more over its attributes. Every run of decoded text also goes through carriage-return normalisation, even when it contains no `\r`. The scanner should do only the work a tag or text run needs. The observable results must stay exactly the same: element and attribute namespaces, names, prefixes and decoded text.

Today `readStartTag` finds the end of the tag name and then calls `localName` and `prefixOf` on that slice, which scans the name again. It collects the attributes and then always calls `resolveNamespaces`. That function loops over `attrs_` once to push bindings for `xmlns` declarations, resolves `ns_` from `prefix_`, and then loops over `attrs_` a second time. The second loop calls `isDeclaration` on each attribute again, searches each non-declaration name for `:`, and calls `lookup` for prefixed names. In the common case of a tag with no declarations and no prefixed attributes, all of this yields `XmlNs::None` for every attribute. That is a lot of rescanning for a known answer.

I want to gather the facts while the bytes are already being read. During the name loop I note the position of the first colon and slice `name_` and `prefix_` from it directly. I still need to check that this matches how `localName` and `prefixOf` split a name, which is probably at the first colon. During each attribute-name loop I note whether a colon appears. When I push the `XmlAttr`, I already know whether it is a declaration, so I set its `ns` right there: `XmlNs::Other` for a declaration and `XmlNs::None` otherwise, which is what the old second pass assigned to unprefixed names. Two flags, `declares` and `prefixed`, record whether any later work is needed.

The old function does two jobs, so I split it. The declaration half becomes `declare()`. It only pushes bindings at `depth_ + 1` and updates `defaultNs_`, and it runs only when `declares` is set. The element lookup and the attribute lookups move back into `readStartTag`. The order has to stay the same: declarations go into scope before `ns_ = lookup(prefix_)` and before any attribute prefix is resolved. Otherwise a tag that declares and uses a prefix on itself, like `<a:x xmlns:a="…" a:y="1">`, would resolve wrongly. `ns_` is still looked up for every tag, because an unprefixed element still depends on `defaultNs_`. The attribute pass runs only when `prefixed` is set, and it only touches entries that are still `None` and contain a colon. `xmlns:foo` counts as a declaration and never as prefixed, just as before. The header comment and declaration need to change to match the narrower function.

I could keep `resolveNamespaces` whole and add early-outs inside it. But it would still loop over the attributes to find out whether there is anything to do, and that is exactly the cost I want to avoid. Since the tag loop already visits every byte, it is the cheapest place to learn these facts.

For text, `appendXmlDecoded` sends every run between entities through `appendXmlLineEnds`. That function presumably rewrites `\r\n` and a lone `\r`. If the raw slice contains no `\r` at all, that rewrite is a plain copy. So I check the whole slice once with `memchr`. When there is no `\r`, I use `out.append` and keep the normaliser for the other case. The check covers the whole raw input, not each run, so a `\r` anywhere sends every run through the slow path. That is still correct. I need to make sure `<cstring>` is included.

Tests should cover these cases:
- Unprefixed attributes come out `None`, declarations come out `Other`, and prefixed attributes resolve through bindings made on the same element and on ancestors.
- An element prefix declared on the element itself resolves correctly, and a default namespace applies to an unprefixed element.
- `name_` and `prefix_` are right for names with no colon, one colon, and a self-closing tag.
- Text with `\r\n` and a lone `\r` mixed with entities decodes as before, and text without `\r` comes through unchanged.